When Lua runs out of memory during a script call, nothing is reported: the entry into Lua swallows the failure on the assumption that the error handler already reported it, but Lua never calls the handler for memory errors. Reporting an error can itself run Lua and fail outside any protection. A finalizer failing during a script's forced collection leaves the held collector running. A bound object's failing `__finalize` is reported only while the state closes. I want every such failure reported exactly once, the collector to stay stopped while held, and the host to keep running afterwards.

Today `Guarded` runs the work through `lua_cpcall` with `RunEntry`. `RunEntry` catches `luabind::error` and `luabind::cast_failed` and does nothing with them, because luabind's protected calls go through `ScriptErrorCallback`, which holds the collector and reports. That assumption breaks for memory errors: Lua raises them without calling the error handler. The luabind call fails and throws, `RunEntry` swallows the exception, and the user sees nothing. When `lua_cpcall` itself fails because the work raised a Lua error directly, `Guarded` calls `ReportErrorOn` unprotected. That report can run Lua, turning the value into text or building a script's traceback, and an error there has no protected frame to land in.

For memory errors, the natural place to catch them is inside `RunEntry`, where the exception arrives with the error value still on the stack. Lua 5.1 uses its fixed "not enough memory" message for these, so I push that literal and `lua_rawequal` it against the value to recognise one, and report only then. Any other luabind error has already passed through the handler, so this keeps it to a single report. `RunEntry` leaves the anonymous namespace and becomes a private static member, declared in the class. I also split the reporting part of `ScriptErrorCallback` into a separate `ReportScriptError`, declared a friend. It reports on the host and returns the error value unchanged. `ScriptErrorCallback` then holds the collector and delegates to it.

For the direct Lua error in `Guarded`, I hold the collector first and put `ReportScriptError` under the error value. I `lua_pcall` it, then restore the stack top I saved before the call. I do not wrap `ReportErrorOn` in a try block, because the failure it guards against is a Lua error, not a C++ one.

The collector needs two fixes. `HoldCollector` stops the collector only when it takes the hold, but a script running meanwhile can leave it running, so the stop must happen every time. In `CollectGarbage`, a collect or step while the collector is stopped used to call `lua_gc` and then stop it again. If a finalizer raises during that collection, the second stop never runs. I run the `lua_gc` call through a small protected C function, stop the collector whatever the outcome, and then rethrow with `lua_error` if it failed. A restart while the collector is held still does nothing, as before.

Finalizer reporting moves out of the close hooks. I pass `ReportScriptError` to `PrepareLuaStateClose`, which keeps it in the registry as the handler for a bound object's `__finalize` both during play and at close. So the `report` hook goes, and `CloseLuaState` takes only the `scriptsOver` callback. `Close` simply passes the lambda that sets `scriptsOver_`. Keeping the handler in the registry means a failing `__finalize` during ordinary collection is reported too, not only at close.

The test should cap the state's allocator with a wrapper around Lua's own that refuses growth beyond a few megabytes. It then calls a function that grows a table until allocation fails, and restores the original allocator. It should check that exactly one error entry is recorded and contains "not enough memory", and that the console shows just that line. A later `DoString` should still run, showing the host survived.